When a DXF file contains an INSERT that has a column count and a row count (a MINSERT), the import places the block only once. The whole grid of copies is missing. The reader should place the block in every cell, with cells spaced along the insert's rotated and mirrored axes. The number of cells must be capped so that a huge grid cannot flood the document.

Today the reader calls DxfObjectMaker::Make once per entity and adds the single returned object to the block. Because the interface is one entity, one object, an INSERT carrying columns and rows (70, 71) and spacings (44, 45) can only ever become one DSymbol. I could make Make return a vector, but every other kind yields at most one object, and that shape would leak into every caller. Instead I'll add a public AddTo(DBlock&, kind, entity). It handles the INSERT grid itself and forwards every other kind to Make, which becomes private. ReadEntities then calls AddTo in place of Make.

For each cell I build the symbol with Insert and shift its position by column times 44 and row times 45. The shift is rotated by the insert's angle (50) and passed through MirroredIf for an extrusion that points the other way. It is not scaled by 41. The edge cases are these:
- A spacing of 0 would stack copies on one spot, so it collapses that dimension to one.
- A count of 0 or a negative count becomes one.
- The total is clamped to MaxInsertCells, with columns first and rows limited to MaxInsertCells / columns, so only whole rows survive.
- If Insert returns null, nothing is placed.

Tests should pin down plain grids, a 90° rotation, a mirrored insert, zero spacing and zero counts, and the cap on a 30000 × 30000 grid.